Error values can only be checked today through their plain text form, and only for a couple of hand-picked cases. The debug-style rendering (for example `Custom { kind: Other, error: "..." }`) and the text of OS errors for other codes are not pinned against any reference. I want both forms checked against a shared reference table covering OS errors and custom errors of several kinds, including messages with escapes and non-ASCII characters. Messages that are not valid text, such as raw 0xFF bytes or embedded NULs, must come out byte-for-byte in the text form and escaped in the diagnostic form.

Right now the error tests make two checks. `common::Error::os(2).text()` must give "No such file or directory (os error 2)", and `common::Error::other("x").text()` must give "x". Nothing covers the diagnostic rendering, any other OS code, or custom errors of kinds other than Other. Any drift in how kinds are named, how messages are quoted, or how OS descriptions are worded would go unnoticed.

I want the expectations in a data table rather than repeated as EXPECT lines. A file named diagnostics.tsv, read from `KOLVARIS_TEST_DATA_DIR`, holds four tab-separated columns: a tag ("os" or "custom"), an input, the expected diagnostic string, and the expected text as a quoted string. For os rows the input is the error number. For custom rows it is `Kind:"message"`. A table is easier to extend and review than many near-identical assertions. I also guard against a truncated file by requiring at least 26 rows and at least one row of each tag.

Parsing needs a little care. The TSV splitter must keep empty trailing fields, so it cuts on every tab up to npos. The quoted columns need unescaping for `\"`, `\\`, `\t`, `\n` and `\u{...}`, and `\u{...}` needs a small UTF-8 encoder covering the one- to four-byte ranges. Any other escape should fail loudly with ADD_FAILURE instead of being passed through quietly, so a new row that uses an unhandled escape can't produce a false pass. Kind names resolve by comparing `common::error_kind_name` over Other, UnexpectedEof, InvalidData and WriteZero, and an unknown name also fails. For custom rows I also assert that `text()` equals the original message, since a custom error's text should be its message unchanged. I assert `is_os()` and `kind()` too.

Non-text bytes can't live comfortably in a TSV, so they get their own test. A message with a raw 0xFF byte and a trailing NUL, built with an explicit length of 11 so the NUL is kept, must come back unchanged from `text()`. In the diagnostic form it must render as `\xFF` and `\0` inside the quoted error field. This pins the rule that the diagnostic form escapes anything that isn't printable UTF-8, while the text form never rewrites the bytes.

Other pieces have to exist for this to build, and I still need to check each one. The error type probably needs a `general(kind, message)` constructor, a `diagnostic()` method, `is_os()`, `kind()`, and the free `error_kind_name`. The test build has to define `KOLVARIS_TEST_DATA_DIR` pointing at the data directory, and the reference file has to be in place. The OS descriptions in the table depend on the platform's strerror text, so that file probably only holds codes whose wording is stable where the tests run.

The test should pin down several things. Every reference row must match in both forms. OS and custom errors must be told apart correctly. The kind must round-trip through its name. Custom text must equal its message exactly. Non-text bytes must be escaped in the diagnostic form and left untouched in the text form.